The export control's exportXML call only creates the export folder and its Images, Sounds and Video subfolders. It does not export the presentation's elements, so no structure.xml is written. The conversion driver running on top of it therefore always reports the XML file as missing and fails. The call should export the structure for real, reporting its progress to the host as it goes, so that a conversion through the control finishes with the slide movies produced. The control's tests should describe that behaviour rather than its absence.

Today the control's test for the call sequence asserts that structure.xml does not exist after exportXML, and the comment says the element export is not part of the control yet. The driver-level test expects the outcome Failed, with a final message that starts "message XML file ". The control logs failures to files and never raises them to the host. When Presentations.Open fails, only the openPresentation line is logged to the destination log.

Once exportXML does real work, it raises its own progress events. The driver test expects these on the port: a range of 0 2, the status "Preparing images for export", and later position 2 with "Exporting all presentation slides". In the control test I filter out events prefixed "exportXML 1:" before comparing the ordered list. Those events belong to the export's own tests, and their exact count depends on the slides. The other calls' events keep their order, and the "exportXML 2: 3" line stays in place. After the run, structure.xml must exist in the export folder. No log.txt should appear in either folder. The driver should report Succeeded and leave SlideMaster1.swf, Background1.swf, Slide1.swf and Slide2.swf in the output.

There is an edge case in the failure table. When opening the presentation fails, exportXML now has no presentation to work on. It should write its own line, "exportXML strFilename=… strExportPath=…", to the export folder's log.txt, and still raise nothing to the host. Text escaping for the structure and script also needs pinning. Any script must round-trip through the cp1252 conversion helpers. Backslashes, apostrophes and breaks need to be escaped. XML-invalid control characters must be dropped. A presentation with an empty or dot-only base name should fall back to "presentation" as its folder name.